In the AmiBroker link dialog, pressing STOP on a running backfill twice in quick succession can step the resume point back twice. If the second press arrives while the first is still waiting for the worker to let go, resuming the backfill re-sends a stock that had already completed before the stop. A second press while a stop is in progress should be harmless: the resumed run should continue from the stock that was interrupted and never fetch a finished one again. This matters because duplicate chart-data requests waste the feed and can push repeated data into AmiBroker.

The existing backfill test already checks that a stopped backfill resumes in its own mode from the right stock and restarts in the other mode. It always presses STOP once, with the worker free to finish, so it never covers a second press landing while the first is still waiting. I suspect the stop handler waits for the worker by pumping the Qt event loop. If so, a second click can be dispatched inside that wait and run the same stop logic again, including the step back of the position. The dialog then rewinds one stock too far, and the resumed run asks again for a stock that was done before the stop. I still need to check the dialog's stop path to confirm this.

To reproduce it reliably, the test should hold `amilink::BackfillBridge().mutex` in a scoped lock so the worker for step 0 is stuck, start with `OnBackfill(1)`, and assert `Position()` is 1. It then pumps for 200 ms so the worker is past its run flag and blocked on the bridge. Two single-shot timers then fire during the first `OnStopBackfill()` call: the second STOP at 30 ms and the unlock at 90 ms. This ordering makes the second press happen while the first is still waiting, and lets the wait finish afterwards. That is why the file needs `<QTimer>`.

The check that pins this down comes after `Done(dlg)`. I clear the market server log and resume with `OnBackfill(1)`. The only chart-data request should then be the ^BSESN quote range=1d URL. The failure message says NIFTY went before the stop, which makes a duplicate easy to spot. The existing single-stop check in the same test keeps covering the normal case, so the fix must not change resume behaviour for a single press. In the dialog, I prefer to make the step back happen once per stop, for example by having a re-entrant press do nothing while a stop is already waiting. The alternative, recomputing the position from the worker's progress, would spread the logic further.

This file also has to follow two changes elsewhere in the project. The market server now comes from `marketserver/market_server.h` and its namespace is `marketserver` instead of `sim`, so the include and the `m_market` member type change. The watch list refresh that the tests call is now `OnBarRefresh` instead of `RefreshWatchList`, so the feed test's calls are renamed. That includes the check that a second refresh is skipped while the test holds the bridge and the feed worker waits on it, and the Saturday check that no feed cycle runs. The other test files change the same way.

No feed-test expectations change: cycle counts, the "skipped while the worker runs" message and the weekend rule all stay as they are. Only the name of the call that drives them changes.